The tray icon of the resident cleaner does nothing when pressed. There is no menu, so from the icon a user cannot open the list editor, clean now, pause or resume cleaning, open the delete or error log, or exit. On a desktop without a notification area the program is also unreachable. The icon needs a working menu that offers these commands, and Exit has to end the program cleanly whichever window is first. The program should also show its own icon as the application icon.

Right now FormCreate builds the tray icon from the ":/icons/run.png" resource and adds it, but nothing is connected to a press. There is no menu and no commands behind it. The constructor also calls a local InitResources that names Q_INIT_RESOURCE so the linker keeps the icons. Startup now needs the same run icon for QApplication::setWindowIcon, so I am moving the resource initialisation and the icon lookup into a shared CleanerIcons header that exposes RunIcon(). Both places use that, and the local initialiser goes away. In FormCreate I build the popup menu before the tray icon exists, and I connect TrayIcon::Pressed to TrayIconNotify, which opens the menu at the cursor.

The engine must not depend on the editor. So showing or closing the list editor goes out through signals that CreateForms connects, rather than through direct calls into FormMain. Exit has a catch: ExitClick closes the list editor, and that close can in turn close the resident form, after which exit closes it again. So closeEvent can run twice, and the second run has to be harmless. I am noting that next to closeEvent, and I still need to check that Tray->Remove and ClearItemList are really idempotent. Tests should cover two things. ExitClick ends the loop for both showMainWindow values, writes the settings and empties the item list. ShowMainWindowClick makes FormMain visible.